The UI probe measures startup and chart-drawing times, but it cannot say whether opening and closing chart windows leaks memory or widgets. We need a mode that fills the Delhi birth form, then repeatedly opens the chart and goes Back, taking COUNT as its argument. After a warm-up it should print the heap in use and the live widget count, and print them again after the measured cycles, so growth per cycle is visible. It should also leave whatever the cycles failed to free where heaptrack can report it, with each leaking site showing a count close to COUNT.

The probe currently has three kinds of modes. "empty" and "label" time a bare window. "form" stops at the birth form. "scenario" repeats chart commands and prints a "chart <ns>" line for each one. No mode closes a chart, so nothing ever tests the path the user takes back to the form. A leak on that path, such as a chart window that is never deleted or signal connections that pile up, would never be seen.

I'll add a "cycles" mode right after the "shown" line, placed before the early return for modes other than scenario. It reuses TypeDelhi and WaitForPaint. Each cycle clicks cmdCalculate, waits for mainWindow()->chartWindow() to paint, and calls app.Back(). It then flushes pending deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and runs processEvents. Without that flush, a deleteLater'd window would still count as live, and the numbers would show a false leak. For the measurement I'll use glibc's mallinfo2().uordblks, which means including malloc.h, together with QApplication::allWidgets().size(). Memory is noisy, but the widget count is an exact signal. 30 warm-up cycles come first, because fonts, glyph caches and styles grow once at the start and then stay. Only the difference between the two "heap" lines matters, which keeps the check simple compared with subtracting a per-cycle baseline. COUNT defaults to 50 when no argument is given.

The ending is a deliberate choice. I'll flush stdout and call std::_Exit(0) instead of returning. If the app were torn down normally, Qt's parent-child cleanup would free whatever the cycles stranded, and heaptrack would report nothing. Skipping teardown leaves those allocations in heaptrack's list of leaks, and a site whose count is near COUNT points straight at a per-cycle leak. Since _Exit skips stdio flushing, the explicit fflush is required. This mode depends on glibc, which is acceptable for a Linux profiling tool, but a non-glibc build would need a guard. I should check whether the probe is ever built elsewhere.

While in the file, I'll sort the includes (the project's own headers alphabetically, with a blank line before the standard headers) and wrap the long setCentralWidget line. The header comment gets a line describing the new mode and its "heap <bytes>" output. This is a diagnostic tool, not a test. Its expected result is that the second line shows the same widget count as the first and a heap that stays roughly flat. A harness could later assert that the widget count is equal across the two lines.